The Arrhenius/Eyring calculator reads the shared temperature-function choice every time it activates or computes. When another window switches that choice, the open calculator changes its captions and equation without being asked. It should keep the equation it was opened with, or the one the fitting window explicitly hands over, so that its inputs, labels and results always agree.

Right now both Form_Activate and cmdCalc_Click test app.bytKTFunktion == 2 directly. The calculator therefore has no state of its own. The fitting window now keeps its own copy of the temperature function, and other windows can change the shared value at any time. When that happens, the calculator's next activation or calculation silently switches between Arrhenius and Eyring. In the Eyring case it also overwrites dblEyrS and dblEyrH using inputs the user typed as A and EA.

I'll store the equation in a member, funktion_. I set it once in Form_Load from bytKTFunktion, treating any value other than 2 as Arrhenius. Form_Activate and cmdCalc_Click then read only that member. For a deliberate handover I'll add a public funktionUebernehmen() that re-reads the shared value and refills the form. The fitting window presumably calls it when it opens or updates the calculator, and those call sites still need a check.

A test should change bytKTFunktion from elsewhere, reactivate the calculator, and confirm that its captions, the Eyring row's visibility and the computed k stay the same. It should also confirm that a handover does switch the equation.